Reports can only draw lines and circles in an explicit colour. A drawing made without a colour should use the report's current foreground colour. There is also no cheap way to draw a long dotted trace between two points. Today a trace of thousands of dots would need thousands of circle ops, which are costly to store, lay out and paint. We want a trace to cost about as much as one line.

Right now Report::drawLine and drawCircle take an Rgb, append their figures to shapes_ and push a packed op. op() rebuilds op::Line or op::Circle from shapes_ at p.offset, with the colour in p.size. For the no-colour case I am adding overloads that pass kForeground, a sentinel value outside the 0xRRGGBB range. Resolving it against the current colour belongs in the layout Stepper, because only it knows cursor_.rgb at that point in the replay. Storing it in the report keeps "drawn in the current colour" as written rather than fixed at append time.

For the trace I am adding Kind::kDots before kEndDoc and op::Dots to the variant. drawDots stores six doubles: the two end points, the step count as a double, and the radius. op() casts the count back to int32_t. steps below 1 is kept as written, and layout skips it. Tests should pin a round trip of each Dots field through op(), and foreground overloads that report rgb == kForeground. Layout should set the cursor at the last dot, and a zero-step trace should draw nothing.